The HTML scanner loses track of foreign content and tables on some messy pages, so it reports addresses differently from Gumbo. A nested table start tag outside a cell should close the outer table. An end tag inside SVG should only end the SVG when the HTML tree construction would really close an element around it. Links and images must match Gumbo's output.

Today the scanner counts open HTML elements around foreign content in `outside_`, a fixed array of 1024 counters indexed by `Fold(hash)`. `CloseOutside` decrements the matching counter and clears `open_` whenever the count is nonzero. That ignores order. A special element between the end tag and its target does not stop the close. A formatting end tag such as `</a>`, which already closed its element, still leaves a count behind that a later `</mi>` or `</span>` can match. Hash collisions in the fold add more noise. I am replacing the array with an ordered vector of entries. Each entry holds the hash and two flags: Special, where a stray end tag stops, and Boundary, where a scoped end-tag search stops. `CloseOpen` and `CloseOutside` then take the tag and name so they can set and test those flags. `CloseOutside` returns whether it closed anything. `IsSpecialHtml` must also treat the SVG and MathML integration names (mi, mo, foreignObject and the rest) as non-special when they appear as HTML elements. Rebuilding a faithful stack is probably too much, so the model stays rough.

A `<body>` inside `foreignObject` must not push an element. Separately, a `<table>` start tag in table mode, not in a cell, ends the first table, so `tables_` handling needs a look. The tests should pin several cases. The select after `<table><table></table>` belongs to no table. `<svg>` past an intervening `<div>` or an already-closed `<a>` keeps the image inside the SVG. A `<title>` after a foreignObject containing a body stays SVG.